With positive brightness and negative contrast together, AdjustPixel keeps a dark pure colour fully saturated once it is lifted into range: rgb(101, 0, 0) at brightness 50, contrast -10 comes out as rgb(144, 0, 0). That is wrong. Only colours already at full value should stay pure. Below full value, negative contrast should still fade the colour according to its new value, so this case should give rgb(149, 61, 61). Channel order and hue must still hold across the whole brightness/contrast grid.

The current expectation in the AdjustPixel test treats rgb(101, 0, 0) at brightness 50, contrast -10 like a full-value primary. The other channels stay at 0 and only the red channel moves, to 144. That matches the rule for colours at V = 255, where rgb(0, 0, 255) and rgb(255, 255, 0) stay pure. But it probably comes from AdjustPixel skipping the fade for any fully saturated input, rather than only for inputs at full value. For a dark red, negative contrast should still wash the colour out like any other pixel.

The intended result works out as follows. The new value is V = 0.05 + 0.9 × 0.5941 = 0.5847. Saturation is faded to that same figure, S = V. The minor channels then become p = V(1 − S) = 0.2428. At 8 bits that is rgb(149, 61, 61). I want the full-value primaries in this test to keep their current pure results, so the exemption has to depend on value being at the top and not on saturation alone. I'll write the arithmetic into the test comment so the expected numbers can be checked by hand.

The sweep that follows checks, for every brightness and contrast step of 10 from -50 to 50, that channel order survives. It guards against a channel wrapping below 0 and then showing up as the largest. It must still pass once the fade reaches dark pure colours, because lifting both minor channels equally keeps them equal and below the major one. While I'm there I'll parenthesise the shift-then-mask channel extractions. The meaning stays the same since >> binds tighter than &, but the intent is clearer and precedence warnings go quiet.